Opening a file as a Lumivista project accepts anything readable. A photo, an empty file or text that isn't a project gets decoded and treated as project lines, and a later save could overwrite it. Reading should refuse such a file with "FILE is not a Lumivista project" so callers can leave it untouched.

Right now readProjectFile checks size and read errors, then returns whatever decodeProjectText makes of the bytes. A JPEG decodes as Windows-1252 garbage without complaint. Sniffing file extensions or magic bytes would miss plenty of cases, so I'd rather judge the decoded lines. A file counts as a project when its first non-blank line is "[Param]", ignoring case and surrounding whitespace, or when some line begins with "[Images]". It never counts if any line contains a NUL character. That NUL rule rejects photos and UTF-16 without a byte-order mark. UTF-16 with a BOM is still accepted because the decoder handles it. Trimming alone won't strip a BOM read as a character, so I remove U+FEFF explicitly. As a result, a file holding only a BOM reads as empty and is rejected. "[Param]" after other text doesn't count.

The refusal needs its own type, NotAProjectError, derived from LumiError, so callers can tell it apart from I/O errors. The header comment must describe the rule. Tests should cover each of these cases and check the exact message.